When a held entry comes again cut shorter than an earlier read brought it, and it stays held until HoldTime runs out mid-read, the reader hands on the shorter text and loses what came before. The rest of that read then shows the same entry's text again. What came once should be kept here too, the same as when the read is abandoned. The rest of the read should skip what was already handed on, judged by its text, the way a resumed read does. Where the text goes on differently, the entry should be shown again after a gap mark.

Today abandon() checks, with knownGoesFurther(), whether the text an earlier read brought of the held entry goes further than match_.text plus this read's pending text, which counts only when the action is Match and the read is not at a line start. If it does, abandon() swaps match_.known into match_.text and takes match_.knownRest, so resolveMatch() hands on the longer text. release() has no such step. Once now() - match_.since reaches HoldTime, it calls resolveMatch(true, out) on whatever match_.text holds, which is the shorter cut. The fuller text is dropped. The later bytes of the same read also do not know that part of the entry was already shown.

I want one helper, takeKnown(rest, knownRest), used by both paths. It asks knownGoesFurther(), swaps in the known text and its rest inside the line when the answer is yes, clears match_.known and match_.knownRest either way, and reports whether it swapped. abandon() then just calls it. In release() I record how much of the entry this read had brought (match_.text.size()) before the swap, then hand it on. If the known text was used and the action is still Pass, I pass knownRest as well.

Then the rest of the read has to skip what was shown. I could just drop a fixed number of bytes, but that would be wrong where the log was rotated or the text goes on differently. So I reuse the resumed-read machinery in replay_. skipLeft gets the entry's stamp with shown minus brought bytes, where shown is last_.entryBytes. entryAt is placed at last_.tailEnd - shown, and verified at entryAt + brought. verifying is set when tailIndex(entryAt) finds the tail. The action becomes Skip, so diverging text is caught and shown again after a mark instead of being swallowed.

The header table and the long comment need the new behaviour, plus a declaration for takeKnown(). Tests should cover several cases. A held shorter entry released by HoldTime should emit the longer earlier text once. A read that then continues with matching text should emit nothing twice. A read that continues differently should get a mark and the entry again. abandon() should behave as before.